Reading a large table in the speed test, such as a million cities from a back end without the 1,000-row limit, fails with a NetworkError. The answer cap assumes answers of about a megabyte. The cap should let answers of roughly 100 MB through while still protecting memory.

Right now HttpLimits caps a decompressed answer at maxBodyBytes, which is 64 MB. Anything larger is cut off with a NetworkError. The comment reasons from the largest real answer, a hosted page of 1,000 rows or the cities, at about a megabyte. That holds for hosted projects. The speed test, though, can read a whole table from a back end that has no row limit, and a million cities come to about 100 MB. Such a read is cut off partway and reported as a failure. I'm raising the cap to 256 MB rather than removing it, because the point of the limit, keeping a runaway answer from filling memory, still stands. Loading an answer takes up to about 2.5 times its size again, so 256 MB leaves headroom over 100 MB without being unbounded.

The total timeout of 300000 ms and maxRedirects stay as they are. The comment needs rewriting so it explains the new figure. Tests that probably assume 64 MB as the default still need a look. A test should pin down that a body just over 100 MB is accepted and that one over 256 MB still fails with NetworkError.